Pasting into the text editor on X11 when the clipboard is empty can still go wrong. The current guard only catches a missing mime data object. X11 instead hands over a data object that holds no formats at all. Pasting, middle-click pasting or dropping such empty data should do nothing and leave the document unmodified.

Right now TextWidget::canInsertFromMimeData and insertFromMimeData only reject a null source before passing it to QPlainTextEdit. That assumes an empty clipboard arrives as no data at all. On X11 it actually arrives as a QMimeData whose formats() list is empty. The base editor reads the first format of what it receives without checking that one exists, so this empty object gets through the null check and the base class misbehaves. My fix is to treat an empty formats() list the same as null in both overrides, so nothing reaches the base class. Checking for text alone would be too narrow, because drops and other formats still need to reach QPlainTextEdit.

The header comment should also say that the data "may hold nothing", not that it is absent. For the test, the existing NoDataTextWidget case should also run with a default-constructed QMimeData. That needs the QMimeData include. For both null and empty data, the test should check that canInsertFromMimeData returns false, that the text stays "kept", and that the document is not modified.